Code that reads the element table can only walk it index by index up to ElementCount, through checked access. Callers want a read-only, in-table-order view of just the records in use, so that scans and standard algorithms can run over it directly.

Today the table keeps its records by value in records_, probably a vector given the includes. ElementCount is a plain count that job load sets and contour routines raise and cut back, and it is separate from Capacity(). Callers therefore write index loops up to ElementCount with the checked operator[]. Returning a copy would be wasteful, and handing out records_ would expose the unused slots. A const std::span over records_.data() is cheap and read-only, and it stops at the count. The span is only good until the table grows or is cleared, because ReserveRoom may move the storage. Callers must not hold on to it across those calls.

Because ElementCount is a writable int, it can be negative or larger than the allocated slots. So I clamp it between 0 and Capacity() before building the span. That way the view never reaches memory that is not there, and it never throws. Tests should pin down an empty table, a count that has been cut back, and a count set past capacity or below zero.